The week grid's "Test all blocks" warnings, block preview and prelisten are not connected to the ads list. Selecting a grid cell does not update the block preview, and the grid does not show the warnings the list computes. The grid and the list should share a single warning vocabulary so the grid marks and tooltips exactly the blocks the list flags.

Right now this header defines its own warning enum, with bits awDuration, awCount and awSameType, plus a TAdWarning alias that holds a set of them. TCellData::Warning is typed with that alias. The ads list probably computes the same warnings under its own type, in ad_blockpreview.h. If both types stay, the grid wiring has to translate between two equal bit sets, and they can drift apart. So I'll drop the local enum and alias, include ad_blockpreview.h, and type TCellData::Warning as TAdWarnings from there. Making the grid depend on the preview header is simpler than keeping two definitions and mapping one to the other.

Other code has to follow. In the tooltip code, the kinds array's element type becomes TAdWarning, which is now the single-bit kind. The main window sets a cell source from the grid's current cell and refreshes the preview when the current index changes. It resets counts when the list is rebuilt. When warnings change, it copies each cell's bits by matching day, hour and minute. A test should check that a warning given for one day, hour and minute sets that cell's bits, and that cells with no match are cleared to 0.